The library sources are formatted by hand and inconsistently. In the public header, macro values are padded into columns, trailing comments sit at differing offsets, and the handler typedef has a stray space before its parenthesised name. The C++ sources wrap short functions and expressions well before a reasonable line width, and switch bodies leave case labels flush with the switch. We want one consistent, tool-enforced style across the header and the sources so that future edits produce small, clean diffs and nobody spends review time on alignment. Nothing about behaviour, values or the public API should change.

Right now the public header lines up every mode flag, image flag, gather mode, kind code and validation error by padding spaces between the macro name and its value. The trailing comments on the kind codes and error codes then sit wherever that padding put them. The comments on the members of tpl_node and tpl_hook_t are aligned by hand too, and tpl_image_handler is declared as "typedef int (tpl_image_handler)(...)". Whoever adds a longer name has to re-pad a whole block, or leave it ragged. The implementation files have the same trouble in other forms: one-line bodies like OverLimit, tpl_elem_payload, tpl_root_of and tpl_array_of are spread over three lines, the ternary in GatherChunk and the tpl_die declaration are wrapped early, and the case labels in tpl_gather and the serializer switches are not indented under their switch.

The root cause is that no formatter config decides these things, so each hand-edit follows whatever the nearest code did. I am going to let the formatter own layout everywhere, and I accept what it does to the header rather than fight it. Macro values lose their column padding and follow the name after a single space. The trailing comments on consecutive macros get aligned as a block, one column past the longest line. Struct member comments are realigned to the longest member in each run. The typedef loses its space and becomes "typedef int(tpl_image_handler)(...)".

I could keep the macro-value alignment by turning on consecutive-macro alignment in the formatter. But that brings back exactly the problem I want gone: renaming or adding one constant re-pads its neighbours and bloats the diff. Aligning only the trailing comments is a fair middle ground. The comments still read as a column, and the formatter maintains them, not a person. For the C++ files the same pass joins short bodies onto one line and fills lines out to the wider limit. It indents case labels one level inside switch, and it puts two spaces before trailing // comments, as in tpl_repeat_record, the state enum and tpl_root_record.

The main thing to watch is that nothing but whitespace moves. The negative error codes keep their parentheses, so (-1) through (-11) still expand safely in expressions. The hex flag values and the kind numbering 0 through 12 must come through untouched. The typedef's spacing change does not alter the function type. The header is also shared with C callers inside the extern "C" block, so I have to be sure the formatter, run in C++ mode, does not rewrite anything into C++-only syntax. A whitespace-only change to the declarations cannot do that. Comment text must stay word for word, including "flags byte greater than 3" and the per-kind format letters.

Everything else that goes through the formatter changes in the same sweep: the gather code, the internal header with the backbone, array, repeat and root records, and the serializer. Other sources the formatter touches will probably change too and still need a look. The formatter config file itself belongs with this, so the style is reproducible. Any include-order or comment-reflow option is worth a check, so that it does not reorder headers where order matters.

Since this has no behavioural effect, the tests to lean on are the existing ones. They should pass unchanged, and the library and its C consumers should still build without new warnings. What I would add is a formatting check. Running the formatter in dry-run mode over the tree should report no differences, which pins the style down so it does not drift back. A quick comparison of preprocessed output, or of the symbols and constants, before and after would also confirm that only whitespace moved.